The print dialog's PDF and HTML export buttons each carry their own copy of the "ask for a save file name" logic. Both check for an injected file-name callback, which tests use, and otherwise open the standard save dialog with the converted filter and overwrite confirmation turned off. Because the two copies have to stay in step by hand, a fix made to one can easily miss the other. Both exports should ask for the target file in exactly the same way, with the prompt logic in one place and behaviour unchanged.

Right now BPdfClick and btnHtmlClick each build the file name the same way. If askFileName_ is set, they call it with a title, the starting folder and the raw filter text. If not, they run the filter text through QtFilter to get a Qt filter plus a preselected entry, then call QFileDialog::getSaveFileName with DontConfirmOverwrite. The only differences are the ProgramText ids: 158 and 159 for PDF, 59 and 95 for HTML. ConfirmTarget handles overwrite questions afterwards, and it is the reason the native confirmation stays off.

I'll pull this into one private member, AskFileName(title, folder, filterText), which returns the injected callback's result when there is one and the dialog's result otherwise. I pass the raw filter text rather than a converted filter. That keeps the callback seeing exactly what it saw before, and lets the helper own the QtFilter call and the `selected` out-parameter. A free function would also work, but it needs `this` as the dialog parent and access to askFileName_, so a member is simpler. The header gets a declaration with a short comment: the filter is in "name|pattern|..." form and the second entry is selected. That comment describes what the code probably does through QtFilter's `selected` and is worth checking there.

Each click handler then turns into a single call, followed by the unchanged empty-name early return, the store write and ConfirmTarget. Nothing else in the flow moves. The existing tests that inject askFileName_ should still pass. It's worth pinning down that the callback receives the same title and filter text for both PDF and HTML, and that cancelling, which gives an empty name, still stores nothing.